When a batch of record changes goes out and its answer is lost, the record's note stays until the server's copy later hints at what happened. That is a guess. The device should ask the container directly whether that send landed, and settle the record on that answer.

Right now SendChangesContext gives the delegate only the pending changes and a batch size. Nothing names the batch, so a send whose answer never came cannot be looked up later. The delegate is left to infer the outcome from the server's copy, and that copy can have moved on because of a change made elsewhere. I want each batch to carry a sendID that the container keeps with what it commits of the batch, so that Container::sendLanded() can be asked about it. The delegate then needs a way to name the sends it never heard back on. For that I add a virtual unansweredSends(SyncEngine&) hook that returns nothing by default, so existing delegates keep working unchanged.

On the engine side, the id is fresh and random for every batch. The engine asks the delegate for unanswered ids at the start of a send or fetch, in the same owner call as the will-send or will-fetch event. It queries each one and posts the results as SyncEvents::SendOutcomes. If a query fails, the operation stops there rather than falling back to a guess. The delegate has to store the id with its sending note, and notes kept by older versions, which have no id, still need handling. A test should check that every batch's context carries a non-empty, distinct sendID. It should also check that an unanswered id gets queried before anything is sent, and that a failed query ends the operation.